Reading a saved layout at startup is slower than it should be. Each layout holds thousands of parts stored as hex text, and every one is parsed by splitting the text with a regular expression and building a list of strings. Parsing should be much cheaper while accepting and rejecting exactly the same input. The same characters must still count as separators, one-digit and upper-case values must still be read, and malformed text must still be rejected.

Today `bytesFromHexText` splits the whole text on the regular expression `\s+` with `Qt::SkipEmptyParts`. That allocates a `QStringList` of small `QString`s, which is costly for thousands of parts. It then reserves one byte per part and runs `toULongLong(…, 16)` on each one. Whatever the non-number branch does still applies to bad input, and the existing tests expect an empty result then.

I will walk the text once through a `QStringView`. I skip separators, find each token's end, and take it as a view, so no allocation happens per token. Separators must match what `\s` matched here: a space and the ASCII controls from `\t` to `\r`. A no-break space is probably not matched by `\s` without Unicode properties, so it must not separate. The common token is exactly two hex digits, and I decode that inline. Any other token falls back to `toULongLong` and keeps the low byte, so single digits, longer numbers and rejections behave as before.

I prefer this over a cached static regex, because the split and its list would still be built. Since the part count is no longer known in advance, I reserve `text.size() / 3 + 1`, which fits "xx " spacing.

Tests should pin down the edge cases:
- a no-break space between two values yields an empty result;
- a single digit and upper-case digits still read, so "a FF 7f" gives 0a ff 7f;
- a stray letter such as "0g" still makes the whole text fail.